Every data-aware control (DBValidateEdit, DBImage, DBDatePickerEdit, DBSpinEdit, DBCheckBox, DBText and others) repeats the same DataField/DataSource/Field accessors, a private field data link wired to the control by hand, and the same "refocus on failed write-back" lambda. The copies have drifted (m_link versus m_dataLink). This boilerplate should live in one place, so every bound control exposes the binding the same way and new controls need no copy-paste.

Right now DBValidateEdit holds a TKolmFieldDataLink m_link. Its constructor calls m_link.setControl(this). It exposes DataField, setDataField, DataSource, setDataSource and Field inline, and it forward-declares db::DataSource and db::Field for them. DBImage and DBDatePickerEdit do the same with a plain db::FieldDataLink. DBSpinEdit and DBCheckBox call theirs m_dataLink. DBValidateEdit and DBSpinEdit in CMExit, and DBCheckBox in its handler for the exit event, each pass WriteBackOnExit a lambda that checks forms::CanFocus, calls setFocus, and then reports whether focus took. DBValidateEdit and DBCheckBox report hasFocus(), while DBSpinEdit reports Focused(). Those differences should go away.

I'll move the link, the accessors and the setControl call into a mixin base, forms::DataFieldControl, templated on the link type. It will default to db::FieldDataLink, and DBValidateEdit will use it with TKolmFieldDataLink. The mixin's constructor takes the widget, so each control's constructor just adds DataFieldControl(this). I'm choosing a mixin over a common QWidget base because the controls derive from different Qt classes (QLineEdit via forms::Edit, QDateEdit, QLabel, QCheckBox). The member name m_link stays protected so existing bodies keep compiling. DBSpinEdit and DBCheckBox need their m_dataLink uses renamed. WriteBackOnExit gets an overload that takes the widget and does the refocus itself. I still need to check how it decides whether the refocus succeeded, given the hasFocus/Focused split. Tests should confirm that the binding accessors still round-trip, that a failed write-back keeps focus in the control, and that the custom link type still works.